The data tables for the port dialog's tests are hard to read and rely on an implicit conversion. Each row of OKTakesTheFieldsOver and FieldThatDoesNotConvertKeepsTheDialogOpen is spread over several lines, one per value, so a case's typed texts and expected result cannot be read together. Every value is a bare C string literal going into a QString column, including a Cyrillic one. I want each case on one line, with every value plainly a QString, so the tables are easy to scan and do not depend on how the test library converts string literals.

Both data functions declare only QString columns. OKTakesTheFieldsOver_data has four: IP, RemoutePort, LocalPort and Stored. FieldThatDoesNotConvertKeepsTheDialogOpen_data has two: Field and Text. Every row feeds them bare string literals through QTest::newRow(...) << "...". The formatter breaks each chain so that every value sits on its own line, aligned under the row name. A four-column row becomes four lines, and the stored string ends up far from the inputs it is supposed to follow from.

There is also a typing concern. QTest checks each value against its column's type, and a literal is a char array, not a QString. Today's rows work only because the test library converts const char* to QString. That hides the column type from anyone reading the table. For the Cyrillic "порт" row it also leaves the decoding of non-ASCII source text to that conversion. I would rather every value be a QString at the point it is written.

For OKTakesTheFieldsOver I add a small helper in the anonymous namespace, next to AnswerErrorBox. It takes the row name and the four texts as const char* and appends them as QString. Each of the seven cases then fits on one line: name, IP, remote port, local port, and the expected "IP RPort LPort" text. I prefer this to wrapping each literal in QStringLiteral here, because four wrapped values per row would not fit on one line and would be stacked again. All of these texts are ASCII, so building them with QString(const char*) is straightforward. The helper also keeps the parameter spelling RemoutePort so it matches the column name.

FieldThatDoesNotConvertKeepsTheDialogOpen has only two columns. There, QStringLiteral on both values keeps each row on one line without a helper. It also builds the Cyrillic text as a QString directly instead of relying on a runtime conversion. The empty-text row becomes QStringLiteral(""), which is still an empty QString, so that case keeps its meaning.

The cases themselves must not change. The plain address, the leading blank with a plus sign, the hexadecimal forms "$1F90" and "0x10", no range check for "0" and "-1", values above 65535 up to 2147483647, the empty IP that gives " 1 2", and the IP kept as typed with its trailing blank must all keep their exact texts and names. On the failing side the same holds for letters in either port, the trailing blank, the empty field, 2147483648 beyond 32 bits, and the Cyrillic word. I re-check each rewritten row against the old one, especially the blanks, because those are what the cases are about.

No test body needs to change. QFETCH still reads QString from the same columns, and the dialog still receives the same texts. What the tests pin down stays as before: OK stores the typed texts under the old conversion rules, and a text that fails to convert keeps the dialog open. The build should run every row under the same name, with no type-mismatch failure from QTest, including the Cyrillic row.